Greetings whose text or subject contains characters Windows-1251 cannot represent, such as an emoji or Greek or Polish letters, are sent out damaged: those characters are replaced. A recipient should get every character exactly as it was typed. Greetings that Windows-1251 can hold completely should keep going out in Windows-1251 as they do now.

Right now BuildMessage always converts the text with Utf16ToCp1251. SubjectLines does the same for the subject and then cuts the bytes into windows-1251 encoded words, 36 bytes after "Subject: " and 42 on each continuation line. Any character outside the code page is therefore lost before it goes on the wire. I could make everything UTF-8, but that would change every message that sends fine today. So I will pick the charset per message. I check whether a round trip through Windows-1251 gives back both the text and the subject unchanged, and use UTF-8 for the whole message if either one fails. The body's charset header has to follow that choice, and the subject has to use the same charset.

In UTF-8 the fixed cut points can land inside a multi-byte character. Each encoded word must decode to whole characters on its own, so I step the cut back past continuation bytes. The lines stay within 76 characters. Since SubjectLines is public, I will give it a defaulted utf8 flag so existing callers keep their current behaviour, and I will update the header comments to match.

Tests should check three things. The body and the subject arrive byte-exact in the chosen charset. A greeting that fits Windows-1251 stays in windows-1251. A long UTF-8 subject folds into words of whole characters, each line no longer than 76.